The POP3 mailbox alone switches between its plain service name and port and the implicit-TLS ones (pop3s, 995) when the TLS mode changes. Every remote mailbox protocol should get this same switch, so each picks the right service and port without repeating the logic.

Today the TmsCustomPOP constructor sets "pop3" and 110 unconditionally. Its setTlsMode override picks "pop3s" and 995 when the mode is Implicit, and "pop3" and 110 otherwise. Nothing in RemoteMailbox does this, so any other protocol built on it probably either copies the override or keeps its plain port under implicit TLS. The rule is the same for every protocol; only the two names and two ports differ. So I let RemoteMailbox take them at construction and own the setTlsMode override. TmsCustomPOP then just passes {"pop3", 110, "pop3s", 995} and drops its own override and the header declaration.

The base constructor should call setTlsMode(tlsMode()) so the name and port match whatever mode TmsMailBase starts in. That is no longer always the plain pair, as it was before. A virtual call from the constructor resolves to RemoteMailbox's own version, which is fine because subclasses no longer override it. The stored service should be const and set in the initializer list. Any other RemoteMailbox subclass must now pass its own service details, and it needs a look. A test should pin down that a new POP mailbox starts with the pair matching its initial mode, moves to pop3s/995 under Implicit, and returns to pop3/110 for the other modes.